A tribe should have one colour across the whole display. Its unit markers in the 3-D scene and its line on the population curve should match, so a user can tell which line belongs to which tribe on the map. Today nothing guarantees this. It needs checking for every tribe code, including higher ones, because a silent mismatch makes the curve misleading.

The curve takes each tribe's colour from couleur_tribu. I need to confirm that construire_scene draws the unit markers with that same colour for every code, not with a palette or formula of its own. The scene and the curve are built separately, so they can drift apart without anyone noticing. If the scene has its own choice, I should make it go through couleur_tribu. Keeping two tables in step would break again the next time one of them is edited.

The test builds a 9 by 1 world with nine tribes, one unit each, placed column by column so the markers come out in tribe order. It records the scene through enregistreur with fixer_dessin, then resets the drawer to nullptr. It asserts exactly nine couleur_octets calls, which relies on the unit markers being the only byte-colour calls in the scene. Each call must equal couleur_tribu(code) as three values. Using nine codes rather than two or three probably exercises any wrap or index arithmetic in the colour choice. The test needs the scene and view headers, and init_vue must run first.